The logger class header does not follow the project's formatting style. Access specifiers and the Qt signals section sit flush at column zero, and trailing comments have a single space before them. The header should be made consistent with the rest of the codebase so that formatting checks and reviews stay clean.

Today the TFFLogger declaration places its public, signals and private labels at column zero. The comment after the FFile member and the one closing namespace nv are each preceded by only one space. The rest of the project's style, probably enforced by clang-format with a one-space access-modifier offset and two spaces before trailing comments, expects the labels indented by one space and comments separated by two spaces. I am only adjusting whitespace: one leading space on each label, including the Qt signals keyword, and two spaces before the trailing comments. No declarations change, so OnLog, Deliver, OpenFile and the members keep their order and meaning.

Because the signals label is a Qt macro, I want to be sure moc still parses it with leading whitespace. It should, since moc tolerates indentation. Other headers may need the same treatment, and that still needs a look. The only test that applies is that the file builds and passes the formatter unchanged.